The `zep net` commands and `zep terminal` quietly accept `--timeout`, yet it has no effect there. The network manager keeps its own waits, and the terminal waits for no reply. A user who passes it thinks they have limited the wait when they have not. These commands should refuse `--timeout` as a usage error. The message should say why it does not apply, worded for each command, so the user is not misled.

Today `endpoint_of` only calls `choose_link` on the parsed args. On error it prints "zep <name>: <error>" and the usage text itself, which copies what `usage` already does. Nothing checks for `timeout`, so an option that other commands honour is dropped silently here. Each of these commands calls `endpoint_of` before it touches the line, so that is the one place to refuse it. A check at each call site would mean many copies and would be easy to miss in a new command. I move `endpoint_of` below `usage` so it can call `usage` for both the timeout refusal and the link error, and the two paths print the same way. The function still returns nullopt, and callers already map that to `exit_usage`.

The reason differs per command, so `endpoint_of` takes a `const char*` reason. It defaults to the network-manager wording, and `run_terminal` passes its own text about awaiting no reply. The message is "--timeout does not apply: " followed by that reason. The check runs before `choose_link`, so a bad link plus `--timeout` reports the timeout first. In `run_terminal`, `--quiet-ms` is parsed before `endpoint_of`, so its error still wins over the timeout one. A test should run `zep net poll` with `--timeout` and expect `exit_usage` and the "does not apply" text on stderr. It should also run the terminal command with `--timeout` and check its own reason.